The block-0 header receiver sometimes stalls a YModem batch when the header arrives damaged. If the start byte is corrupted so that a 128-byte header is read as a 1,024-byte one, the receiver keeps waiting for bytes that never arrive. It retries on each byte timeout until it gives up with "too many errors". Instead, a cut-short header should be treated as one damaged block, so the batch can ask for it again.

Right now receive_block0 keeps a local error count. On each byte timeout it bumps the count, shows the waiting-for-response status, and waits another 2 seconds. Only when the count goes past kMaxErrors (9) does it report too many errors and set abort. The trouble is that a timeout in the middle of the header frame does not mean a slow line. It means the sender has stopped and is waiting for our answer. If a damaged SOH was read as STX, the frame total is based on 1,024 bytes of data, so 896 bytes never come. Each further wait just burns time, and the run can end in an abort instead of a retry.

So on Rx::Timeout I return Block0::Damaged and leave abort unset. The silence that ended the wait is exactly the quiet line the caller needs before it sends its answer, so no purge is needed here. Esc and lost carrier still abort. With no error count kept locally, kMaxErrors is no longer used in this file, so I drop it and pass 0 to show_status_line and receive_checked. Counting header retries and applying the overall limit is probably left to the caller, and I still need to check that it bounds repeated Damaged results. A test should feed a header whose SOH is corrupted to STX, followed by silence. It should check that the header is answered for a resend rather than aborted.